The overwrite-merge release test proves that deleting the "customer" table leaves Module2 in the same state a plain delete does. It only compares tables and procedures, though. Module2's class "_orders" has a function, WithCustomer, whose output includes customer.label. Today nothing checks that this output field goes away with the table, or that the merged project agrees with the plain delete about it. A stale field reference to a deleted table could get through unnoticed. The test should cover class functions and their output fields on both the delete path and the merge path.

At present the test loads the customer/orders project next to an empty one and confirms that "customer" exists. It then deletes the table inside a ScopedOpenProject and records DescribeModule of Module2 as the expected state. After that it runs the overwrite merge twice, once through the model and once through the window. Each time it checks that Customer is gone and that DescribeModule of Module2 still matches the recorded string. DescribeModule covers tables and procedures, but apparently not class functions. The WithCustomer function on "_orders" outputs customer.label, and the comparison never looks at that output list.

That is a gap in what the test claims. The file's opening comment says an overwrite merge deletes a table the same way the project's own deletions do. If the delete and the merge handled function output fields differently, the test would still pass. For example, one path might drop the field while the other leaves a dangling ProcedureFieldInfo. The same thing happens if both paths keep a reference to the removed table.

I'll add a local helper, DescribeWithFunctions. It starts from DescribeModule and then appends one line per class function: the class field name, the function field name, and each output field as table.field. I'll print "-" wherever the field or its table is null. That way a half-released reference shows up as readable text rather than crashing the test, and a field with no table stays visible in the comparison.

Extending DescribeModule itself would change every other test that compares against it. A focused helper keeps the wider test support stable. Checking the function object directly, without a string, would be shorter. But the string form lets one equality cover both the model run and the window run, and it prints the whole state when something fails. The helper needs the Class, Function, ProcedureFieldInfo, Field and Table headers. It walks GetClasses, GetFunctions and GetOutputFields, and uses GetField, GetTable and the name getters.

The test then needs three assertions. Before the delete, the description must contain the exact WithCustomer line, listing orders.orders_id, orders.customer_id, orders.note and customer.label in that order. This proves the fixture really exercises the case; if the fixture changes, the test fails loudly rather than passing without checking anything. After the plain delete, the description must not contain "customer." at all, so the label field really is released. Finally, both merge runs must produce exactly the same extended description as the plain delete. The existing check that save, load and save give the same bytes stays as it is. I'll also extend the test's comment to say that the user function no longer shows the customer's label.